Every caller that opens or closes a file-system watch repeats the same bookkeeping: allocating the record, registering it under its ID, resolving the path to an absolute form, starting the watcher thread, and cleaning up when any step fails. The copies can drift, and a failed start can leave a stale ID or a leaked record. The table should own the whole lifecycle consistently.

Right now `WatchTable::add` takes a record the caller has already built. It returns a bool, logging "invalid <kind> ID" with code 2 on failure. `erase` trusts the caller to have found the record first. `kind()` is exposed, probably so callers can pass it to `startWatcher` themselves. That means every open path allocates, adds, sets `path`, starts the thread and on failure has to remember to remove the ID and delete the record. Every close path has to call `find` and then `erase`.

I want the table to allocate the record itself, register it, and only then fill in `record->path` from `absoluteWatchPath`. A rejected ID deletes the fresh record and returns null, so nothing leaks. Starting becomes its own step, because callers may need to set other fields between add and start. If `startWatcher` refuses, the ID is removed and the record deleted before returning -1. `erase(id)` does its own lookup through `find`, which already logs the code-1 "does not exist" message, and returns -1 or 0. With that, `kind()` has no reason to stay. Callers elsewhere need updating to the new signatures, and I still need to check whether anything else uses `kind()`. Tests should cover these cases: a bad ID yields null with code 2 and no leak; a refused start frees the ID for reuse; erasing an unknown ID returns -1 after the code-1 log.